Today the operation log is read whole, with no bound on its size, both for the history screen and for the trim at shut-down. Another member can make that file any size, so a log of gigabytes would be loaded entirely into memory and could take the machine's memory or abort the program. Such a log should be neither read nor trimmed, and should be treated as a log that cannot be read. Writing an operation to the log should also not freeze the window while it waits on another program's lock.

Three functions here touch the file. WriteOperationLog builds a line and calls os::AppendWhole directly. ReadOperationLog calls os::ReadWhole with no limit. RotateOperationLog hands a lambda to os::RewriteWhole; the lambda counts whole lines and keeps the last kKeep once there are kTrimAt or more. Nothing caps how much is pulled into memory, so a log that another member made huge is read whole for the history screen and again for the trim. The settings file and the link logs have the same exposure and are being bounded in the same pass.

The trim keeps this log near 1000 lines of 168 bytes. A bound of 16 MB (kMaxLogBytes) is far above anything this program writes. I pass it to both ReadWhole and RewriteWhole rather than checking the size myself first. A separate size check would race with appends from other programs, and only the read itself knows what it actually got. With an oversized log, ReadOperationLog probably returns nullopt, so the history screen treats it like any unreadable log, and the rotation leaves the file untouched. Appends are not bounded, so a new line still goes onto such a log.

For the append, I build the line with LocalNow() before any waiting, so the timestamp marks the operation and not the end of a lock wait. Then I run the AppendWhole inside RunWhilePainting, which probably keeps the window repainting while the append waits for the lock, as the settings save and LogFile::Append now do. I should still check that RunWhilePainting is safe to call from every place that logs an operation.

A test should use a sparse file of gigabytes, with the allocation cap set, as the other tests do. It should pin down that the history read returns nothing, that rotation leaves the file's size unchanged with no temporary file left behind, and that an operation line is still appended.